Each alarm report from a server makes its row in the alarms tree re-announce its data. The view then re-measures and repaints the row even when nothing on it changed. A row should be announced only when its name, icon or tooltip actually changes. The page should still report its error state after every report.

Today `ServerAlarmsTreeItem::refresh()` ends every path with `emitDataChanged()`: the no-server/reset path, the not-yet-initialized path and the full refresh. So every report costs a layout and repaint of the row. I'll route all three through one helper. It builds the row's visible look from `server->name`, `iconPath()` and the tooltip text, compares it with a remembered `shownLook`, and emits only on a difference. Comparing what the view actually draws is simpler and more reliable than tracking `ok` or the child categories, which may change without changing the row. The first refresh always emits, because the look string contains separators and is never empty, unlike the initial `shownLook`.

The catch is that the widget's `updateErrorState` is probably driven by the model's data-changed signal. Once unchanged reports stop emitting, the page would stop stating its error state. So in `onServerAdded` I connect `Server::alarmsUpdated` to `updateErrorState(row->index())` after inserting the row. That way it runs after the row's own refresh, which is probably connected in the item's constructor and should be checked. The existing test's recorded states should then grow by one entry, because a report that changes nothing on screen still yields a state.